Long runs often go all the way to the cycle limit even though the compliance stopped improving long before. The stop rule waits until no beam changes by 1 % in a cycle, and some thin beams keep drifting for a long time. The run summary also never says why a run ended.

Separately, a "Penalty Factor" above 1 is applied from the very first cycle. That makes the run prone to poor local optima.

Wanted:
- A run stops once its compliance is flat, whatever the thin beams do.
- The summary states the reason the run stopped.
- A penalty above 1 is reached gradually, starting from 1.
- The log records the penalty used in every cycle.

Today `settled` takes the whole cycle history as a vector and returns a bool. It stops the run on either of two grounds. The first is that the last two cycles each changed no x by `settled_still` or more. The second is that two things hold together. One is that the compliance, projected at its fall rate over the last `settle_window` cycles, would gain less than `settled_fall` by the cycle limit (looking at least `settle_horizon` = 10 cycles ahead). The other is that every cycle in that window changed x by less than `settled_change` = 1e-2. That second guard is the trouble. On a ground structure a few thin beams wander by a percent or so per cycle while the compliance is already flat, so the run burns its cycles to the limit for nothing.

I will drop the change guard and let the compliance projection decide alone. Without that guard, the projection is the only thing standing between us and a premature stop near the limit. With 95 cycles done, "ahead" would be just 10 cycles, so I raise `settle_horizon` to 30. A history falling 2e-5 per cycle at cycle 95 then projects 6e-4, which is above 5e-4, and keeps going. At 1e-5 per cycle it projects 3e-4 and stops.

I also want to report which rule fired, so the function becomes `how_settled`, returning `not_yet`, `design_still` or `compliance_flat`. `settled` stays as a thin inline wrapper. A `stop_reason` function turns the result into words for the summary, and `not_yet` reads as "the cycle limit". The optimiser keeps `how_` beside `settled_` and exposes it.

Penalty continuation is the other half. Today `sections` and `slopes` raise x to `penalty_` from cycle 1. I add `in_force_`, the penalty of the current stage, and use it in both places. The schedule is a list of stages, each with a latest first cycle and a penalty:
- Penalty 1 gets up to 40 cycles.
- The steps up to p are even, at most 0.5 each.
- The intermediate stages share at most 20 cycles, at least 3 each. A high p therefore takes bigger steps rather than starve the final stage.
- For p ≤ 1 the schedule is a single stage at p.

A stage ends early when it settles. That has to be judged on that stage's own cycles against its own end, so the stop rule should take a span rather than a vector and be fed a sub-range. The last stage runs until it settles or reaches the limit. `set_continuation(false)` keeps a reference mode where every cycle uses the setting's penalty.

The penalty of each cycle should be recorded, so `CycleRecord` gains a `penalty` field that defaults to 1. I put it last, so existing aggregate initialisers with five fields still compile. The run log then needs to write it, and the result file must keep its layout. Both probably need a look in the solver's output code.

Tests should pin down several things:
- The made-up histories: `design_still` after a still step, and `compliance_flat` on a flat history even while the change is 0.05. The 30- and 95-cycle cases straddle the new horizon.
- The `stop_reason` text.
- A real ground structure that stops early on a flat compliance while some beam still moves by 0.01 or more. Its final compliance should be within 5e-4 of a 300-cycle run.
- At penalty 2, the log should start at 1 and end at 2. It should step only through 1.5, and each rise should come no later than its stage's `first_cycle`. The result file should still hold every cycle.